Several test suites each get a temporary folder and environment-variable helpers in their own way. Some use a global TempFolder from a "tests" header, some include a local copy, one uses an "ostrel_test" version, and one rolls its own temp directory. These helpers should live in one place in the platform layer, with a single namespaced API that every suite uses. The goal is less duplication and the same cleanup behaviour everywhere.

In this cache-info test file, each test that needs a folder makes a bare TempFolder. It comes from the shared header, probably one the test helper already pulls in, which still sits under platform/fs/tests. That helper is getting a shared home under platform/fs/testing, in the plat namespace beside TemporaryRegistry, and a separate ScopedEnvironment replaces the old ScopedEnv. So every unqualified TempFolder here stops compiling. The tests only use dir.path() and the dir / "name" operator, so qualifying each declaration as plat::TempFolder is all this file needs. I don't want a using-declaration or a global alias, because that would hide which namespace the helper lives in and undo the reason for moving it.

Other code has to follow. Callers of the old file() helper switch to the / operator. ostrel_test::TempFolder goes away. TemporaryRegistry rebuilds on the shared TempFolder and ScopedEnvironment, and the feed database fixture points STRIMO_RUNTIME_DIR into its folder. I still need to check that the shared header this file includes really switches to the testing path. The existing cases already pin down the behaviour here: the exact header bytes, the total-driven last segment, refused files, and recounted offsets. They only need to keep passing unchanged against the new folder type.